DPX files written as 10-bit full-range frames don't decode back bit-exact the way other lossless formats do, so the format-table round-trip test holds DPX to a standard it can't meet. It should check DPX against a tight quality threshold that still proves the file carries real depth, rather than demanding exact equality.

The test walks every decoded frame. Today any lossless codec other than exr must match its source exactly, and everything else only has to clear a PSNR of 30. DPX is marked lossless, so it falls into the exact-equality branch. But its frames are full-range 10 bits, and ffmpeg reads them back by shifting, so the low bits of the round-tripped image differ slightly from the source. That tiny rounding is expected and isn't a bug in our writer. The sink also now adds DPX header tags after encoding, and the formats command says deep profiles are drawn at 16 bits.

I'll special-case DPX ahead of the lossless check instead of clearing its Lossless flag, because that flag probably drives what `formats` reports to users. Loosening it to the generic lossy bar of 30 would let a real depth regression slip past. A PSNR above 45 tolerates the shift error but still catches an 8-bit truncation or broken channels. I'll key it on the codec name, as the exr exception already does, and keep the frame index in the failure message.